Every node in the XML tree owns its name, text and attributes as separate heap strings and vectors. A large or deep document therefore costs one allocation per piece, and reading a text copies every name and text out of it. Nodes should keep this memory per tree instead of per node. Callers then read names and texts as views and write them through setters, not by assigning a field.

Today TVornXmlNode1 exposes Name, Text and Attributes as public members, each a WideString or a TAttributes vector owned by the node. The children live in a std::vector of unique_ptr inside TVornXmlCollection. Tests and the interface methods assign these directly, as in node->Text = u"v", and read them the same way. With the new layout, a tree's strings, attribute lists and child lists live in one arena held by the top node. A tree read from a text points into that text rather than copying it. The fields become private TXmlText slots, so Text() returns a u16string_view and writing goes through AssignText. A plain WideString cannot express "a view into the kept source", which is why this isn't just a custom allocator. Remove has to give a removed subtree hold of the arena as well, so its views stay valid after the tree is gone.

In this file the deep-tree tests only need to follow the new shape. The comparisons become node.Text() against u"tail" and node.Text().size() against size_t{1} << 20, and the 3000-level build writes through AssignText(u"v"). What these tests pin down stays the same. A deep unterminated text still lands in the node being parsed. A shallow unclosed element still takes the whole 1 << 20-character tail as a view. The indented output of a deep tree is unchanged. Other test files and the interface wrappers need the same renames.